The tests of TableWriter leave three cases open, and its promise to match the plain stream statements has to hold in each. After a number written with Fixed, the stream should be in fixed notation exactly as std::fixed would leave it, even if it started in scientific notation. A stream that is failed but not bad should end in the same state as the statements leave it, just as a bad one does. Text written through the writer's own stream into a buffer that takes only part of it should leave the stream bad, holding only the start of the table.

The tests already check that TableWriter gives the same text and stream state as the statements for a stream in its initial state. They also check that a bad stream stays bad and empty, and that a buffer taking only part of the fields' text leaves the stream bad. Each of these tests covers only one side of its case. I want each one to also cover the side where a writer that copies the statements only partly would differ from them.

The first gap is notation. std::fixed sets the fixed flag and clears scientific, because having both flags set means hexadecimal floating point. A writer that only sets the fixed flag would produce correct text from a fresh stream, and the existing test would pass. On a stream already in scientific notation it would leave both flags set. The next plain write would then come out in hex. So the new test puts the stream in scientific first. It writes with Fixed, writes 2.0 with the stream itself while the writer is alive, writes again with Fixed, and writes 4.0 after the writer is gone. It expects " 1.000 2.000 3.000 4.000". I run it both untied and tied to another stream, because the tests already treat those as two separate paths: through the writer's buffer, and through the stream.

The second gap is the failed stream. The current test sets only badbit and checks that the stream is still bad. A stream can also be failed without being bad, and then checking bad() says nothing useful. So I loop over badbit and failbit. For each one I write the fields through the writer on one stream and by the statements on another stream in the same state. The writer's output must be empty, the original bits must still be set, and the whole rdstate must match the statements' stream. Comparing against the statements is better than hard-coding which bits should follow, because it holds the writer to whatever the standard library does.

The third gap is the partial buffer. So far only the fields' text goes through PartialBuffer. Text written with table.Stream() may take a different route. I add a throughStream flag to each case. When it is set, each line is written through table.Stream() with the same manipulators the expected text uses, and there is a flush every 7919 lines. The first three cuts are repeated for this route: 100, all but the last character, and 1000 where the buffer resumes. I also add a cut at 70000 that resumes, to hit the flush path specifically.

According to the comment I am writing for that case, the buffer hands on its first 65536 characters when it is full and the next ones at the first flush. The cut at 70000 falls inside that second hand-off. Each line is ten characters plus a newline, so the first flush comes after 7919 lines, well past 70000 characters. That means the partial write happens at a flush, not when the buffer fills. The test's existing checks then pin down the result: the stream is bad, and the target holds exactly the first cut characters. Since what it holds is the start of the table, no row follows a gap even though the buffer takes everything later.

The failure message has to say which route failed, so I add "through the stream" to it. I still do not print the texts, because they are a whole table long. If any of these new cases fail, that points to the writer's notation handling, its state copying or its flushing as what needs fixing next. The expected values stay the statements' own.